The sky's light is counted two different ways depending on how many altitude rings are asked for. With six or more rings, each pixel's count names its lowest lit ring. With fewer, every ring gets its own count. So whatever reads the sky counts must handle both forms. On top of that, the walk used for few rings runs its inner loop over the bundle's rays one ray at a time. I want the sky counted in one form whatever the ring count, and that inner loop running at the processor's widest vector width, giving exactly the same counts at every width.

Today `walkBundle` walks a bundle of `kBundle` neighbouring rays through each step. For every level of the group it loops over rays `jLo..jHi`. It forms `level[j] + time`, raises `top[j]` when that is strictly above it, and bumps a 16-bit lit count for the plane `g.planes[l]`. At the end of a counted step it adds each plane's counts into the matching output plane. That gives one plane per ring, each holding how many azimuths light the pixel at that ring. In `countLight`, `sky.lowestRings` is only true from `kFewestFromHorizons` rings up, and then `walkSky` runs instead. So the two walks leave the sky planes in different shapes.

I'll let the group walk fill lowest-ring planes too. Within a group the levels are the rings in order, and a higher ring's drop is no smaller. So a pixel lit at one ring is lit at every ring above it. The number of levels at which it rose in a step is therefore enough to name its lowest lit ring: `levels - count`. When `out.lowestRings` is set, every level counts into `lit[0]`. At the step's end, a nonzero count adds one to that single plane, and a zero count means shadow at every ring and is skipped. This relies on the group's plane order matching ring order from plane 0 up. That probably holds for sky groups, but I want to check how `g.planes` is built before leaning on it. `countLight` then sets `sky.lowestRings` always and keeps a separate `fromHorizons` flag to choose between `walkSky` and `walkGroup`. Whatever reads the sky planes should afterwards only see lowest-ring counts. Any code still branching on the two forms needs a look.

For speed, the per-level ray loop becomes a small function built once per vector width. It is picked with `widestLanes()` and called through a pointer: one indirect call per level per step, not per ray. The alternative of leaving it scalar and hoping the compiler vectorises it gives no control over width and no guarantee. Copying the Lambert-term approach, with explicit widths checked against a reference, keeps results identical across machines. To share the width choice, the `Lanes` enum, `lanesHere` and `widestLanes` move out of `sun_light.h` into their own header. The sky-view header then includes that instead of `sun_light.h`.

Edge cases need care. The comparison is strict: a tie is no rise, and the vector code must keep it strict. The two-lane baseline probably has no native signed 64-bit compare, so that width may need to emulate it exactly. `kNone` is a quarter of the minimum, so adding a time stays well clear of overflow. The lit counts are 16-bit and wrap on add, and every width must wrap identically. Rays outside `from..to` must be left untouched, including partial runs at either end of the vectors.

Folding the output address into a small `at(j)` lambda shared by both paths keeps the per-ring and lowest-ring branches from duplicating the major/minor swap. Uncounted steps still clear all `out.count` plane buffers, which covers `lit[0]` in the lowest-ring case. In that case `lit[0]` is cleared after every counted step, so it never holds more than `levels`.

The test should run the new function at every width in `lanesHere()` against a plain one-ray-at-a-time loop. Levels should reach a deep sample's range, and times reach a drop's range. Some tops should be `kNone`, and a deliberate tie should sit at the run's end. Starts and ends should vary across the bundle, so short and odd-length runs are covered. The test should check both the tops and the lit counts over all 64 slots, so writes outside the run would show.